The request check decides on its own which hosts name the loopback, separately from how a URL's host is judged elsewhere, so the two can disagree about the same host text. A Host header should count as loopback for exactly the names a URL's host may use, plus the names under localhost that only a Host header carries. One rule should decide this, so the two checks cannot drift apart.

Today is_loopback_host lowercases the host, accepts "localhost", "localhost." and anything ending in ".localhost" or ".localhost.", and then parses the text itself. It uses inet_pton for IPv4, taking any address in 127/8, and for a bracketed IPv6 literal compares against in6addr_loopback. That is a second copy of a decision the frame code already makes about a URL's host, and any difference between them means a request's Host and a URL built for the same server can be judged differently. I'll keep only the Host-specific extras here, namely the trailing-dot "localhost." and the subdomain forms, and hand the lowercased text to is_loopback_url_host from vornd/frame/frame.h for everything else. That lets the arpa/inet, netinet and cstring includes go.

The plain "localhost", 127/8 and [::1] no longer have their own check here, so I still need to confirm that is_loopback_url_host accepts each of them, and whether it expects lowercase input. I pass the lowered string either way. A test should cover "localhost", "LocalHost", "localhost.", "a.localhost", "a.localhost.", "127.0.0.1", another 127/8 address and "[::1]" as loopback, both alone and through split_authority with a port. It should reject a non-loopback address and a name like "localhost.example". It should also check that every host the URL check accepts is accepted here too.